The sheet frame test only covers a sheet opened by the mouse. A keyboard user who has been tabbing and then opens the track settings sheet is not covered at all, and that is the case where a focus ring could wrongly run along the sheet's frame or around the page that takes the focus on opening. The test should show that the sheet opens with no ring both when the keyboard has not been used and when it has. The saved screenshot should show the keyboard case, because that is the one a keyboard user would actually see.

Today the test builds a `TrackSettingsEditor` on the stack. It saves "sheet-cue-loop.png" right away, then activates the window and checks that `shownRing` is empty. After that it measures the bar around "Cancel" against the top edge, the left edge and the page. Last, it gives Cancel the focus with `Qt::TabFocusReason`, presses Shift+Tab and Tab, and expects a ring around Cancel that lies wholly inside the sheet. The ring check at opening only covers a sheet opened before any key was pressed. The only nod to keyboard focus is the dialog reporting its first focus as if Tab had moved it.

What is missing is the case that matters most for ring drawing: the user has just used the keyboard, so a later focus change may well draw a ring, and then a sheet opens. Its page takes the focus, and the ring logic could easily outline the page or the sheet's frame. To test that, I need to open the sheet a second time after real key presses have happened. The stack object can't be opened twice cleanly, so I create it through a small `open` lambda that returns a `std::unique_ptr`. The lambda resizes the sheet to 420 by 420, shows it, activates it, waits with `EXPECT_TRUE` (an `ASSERT` cannot return a value from a lambda), and settles. After the first round I reset the pointer so the old sheet is gone before the new one opens.

I also change the focus reason given to Cancel from `Qt::TabFocusReason` to `Qt::OtherFocusReason`. With the Tab reason, the test would claim the keyboard was in play before any key was pressed. With a neutral reason, the only thing that marks the user as a keyboard user is the real Shift+Tab and Tab that follow. That makes the second opening a fair test of "keyboard user", not of a faked focus reason. The ring around Cancel still has to appear after those keys, so this half of the test keeps its meaning.

On the second opening I check two things. First, the focus sits on the page or inside it, so that "no ring" does not pass just because the focus landed somewhere outside the page. Second, `shownRing` is empty. I tag the two empty-ring checks "by the mouse" and "by the keyboard" so that a failure says which case broke. The "sheet-cue-loop.png" screenshot moves to the end, taken of the keyboard-opened sheet, and the ring screenshot stays where it is. The comment above the test is updated to name the keyboard user.

If this new check fails, the fault is in how the ring decides to show on a focus change that no key caused. That code still needs a look. It probably should only ring when a key actually moved the focus. This matches the neighbouring keyboard test, which now asserts no ring after a key that moves nothing (Shift) followed by a page change that no key made.

Edge cases: the sheet is now shown before the first check, where before it was only shown through `savePng`. The `sheet-cue-loop` image therefore now reflects the keyboard state. Also, pointers into the first sheet, such as `cancel`, must not be used after the reset.